On Modbus TCP, the master's check for whether an answer has fully arrived ignores most of the MBAP header. It never looks at the transaction identifier, the protocol identifier or the length field. A late answer to an earlier request that timed out is therefore taken as the answer to the current one. A stream that is not Modbus at all can also pass as an answer. Only the answer to the request just sent should complete, and only when its header is plausible Modbus and counts its own bytes. Stale or foreign frames should be dropped rather than returned as data.

Today `TestAnswerComplete` handles TCP by skipping a fixed six-byte prefix and then working on the bytes after it the same way as RTU. It needs at least nine bytes and reads the exception flag from the function byte. An echo counts as complete at twelve bytes or on an exception. A read counts as complete once the byte count plus nine bytes are there. It then strips the prefix. The transaction identifier, the protocol identifier and the length field are never checked. A late answer from a request that already timed out wins the race against the real one. Anything left behind it, such as the real answer, stays in the buffer after the returned answer. A non-Modbus peer's bytes are read as a PDU too.

I want the TCP path to treat the buffer as a stream of MBAP frames. The function needs to know which request it is waiting for, so it gains a `transaction` parameter. Every caller has to pass the identifier it put in the request it sent; I still need to check where those callers build their requests. I walk the stream frame by frame. A header with a nonzero protocol identifier, or a length below 2 or above 254 (the unit plus the longest PDU), means the stream is not Modbus framing I can trust. Skipping six bytes and guessing again would be worse, so everything is cleared. Otherwise I wait until the whole frame is in. Then I drop it if its transaction is not ours, or if the length field does not fit the answer. That means exactly 3 for an exception, 6 for an echo, and 3 plus the byte count for a read.

Matching the length field exactly, not just checking for enough bytes, is what lets me judge each frame on its own instead of mixing bytes across frames. When our frame is found, I return just that frame without its header. Anything after it cannot belong to this request, so it goes too. Foreign frames that are split across chunks are held until they are complete and then dropped. A foreign frame and ours in one segment still yield ours. The RTU branch keeps its behaviour, only without the head offset that was always zero for it. The header comment has to describe the new TCP contract.

Tests should pin down several cases. Our own answer completes and comes back headerless. A late answer with another transaction, whether in an earlier chunk or in the same segment, is skipped and ours still completes. A foreign frame alone never completes. Our transaction with another protocol identifier never completes, and a good answer after it still does. A length field that miscounts is rejected. The existing echo-exception case for transaction 1 should keep passing.